Sorting a long list of strings by our collation takes noticeably long, and all of it runs on one core while the other cores sit idle. Catalogues with hundreds of thousands of entries feel sluggish whenever they are sorted. Long lists should be sorted faster on machines with more than one core. The result must stay exactly the arrangement our quicksort gives today, including the order of entries whose keys compare equal, because other behaviour and tests depend on it. Short lists, and machines with a single core, should behave as they do now.

SortRange does its work in two steps today. First, Keys builds a collation sort key for every entry in list[lo..hi]. It calls TextCompare::appendSortKey into one QByteArray and records each key's start offset, plus a final end mark. Then sortRange runs a Hoare quicksort over a vector of Slot (a key head and an index). It partitions around the middle element, recurses into the smaller part and loops on the larger. Both steps are serial. Making the keys is probably the costlier one, since every entry passes through the collator, and the sort comes second. Together they account for the wait on long lists.

Both steps split cleanly into two independent halves, so I use two threads. For the keys, I make the lower half on the calling thread and the upper half on a helper thread, each into its own buffer. Then I append the upper bytes and shift its start offsets by the lower half's byte length. The end mark goes on only once, after the merge. That means the per-range work has to move into a private helper, append, which does not write the end mark. A private default constructor gives an empty Keys for the upper half. The helper thread gets its own collator through compare.clone(). A collator object probably keeps internal state and should not be shared across threads, even through a const reference. TextCompare therefore needs a clone() returning a std::unique_ptr, and I still have to check that it exists or add it.

For the sort, I pull the partitioning loop out of sortRange into its own function without changing its behaviour. The new entry point does one pass over the whole range, then sorts order[lo..j] on a helper thread and order[i..hi] on the caller. Any elements strictly between j and i are equal to the pivot and stay put. The two ranges never overlap, and sortRange on each does exactly what the serial version would do to it. The serial version also sorts those same two ranges after that first pass, only one after the other. So the final arrangement is identical. I rule out std::sort with a parallel execution policy, or a different algorithm, for this reason: it would change where equal-keyed entries end up, and the requirement is the quicksort's own arrangement.

I keep to two threads rather than a pool or deeper recursive splitting, so the change stays small and easy to reason about. Both places fall back to the old serial path when hi - lo is below 50000, or when std::thread::hardware_concurrency() is below 2. The second check also covers the case where it returns 0 because the count is unknown. Short lists therefore pay no thread start-up cost.

Edge cases: the lambdas capture by reference, so each join must come before anything reads the results. After the first pass, lo < j and i < hi are checked before sorting, as the serial loop does. A lopsided first pass only costs speed, not correctness. For the keys, the split point mid sits between lo and hi. Reserving m_start for the full count before pushing the shifted offsets avoids repeated growth. Each half reserves its own estimate first.

The test should use a list longer than 50000 entries, so the threaded path really runs. The entries should be built from collation-sensitive strings: Czech a/A, č/Č, ch/CH, h, with numeric suffixes so that many keys repeat. The list should come from a seeded QRandomGenerator so the test is repeatable. The test sorts it through SortArray and compares it element by element with a reference single-threaded quicksort of the same list. Any difference in the handling of equal keys, or a merge mistake in the key offsets, then shows up as a mismatch.